Unregistering a task from the run loop leaves any posts already queued for it in place. Those posts still carry the task's callback and context, so they can run after the owner has freed the context, or run against a new registration under the same name. Once Unregister returns, the owner should be free to release the task's context.

Right now UnregisterLocked looks up the entry, takes it out of entries_, removes it from timers_ if it is a timer, prunes its mode and deletes it. The invocation queue (queueHead_, queueTail_, queueCount_) goes untouched. A post that was queued before the call therefore stays in the queue holding the old callback and context. When the loop later drains the queue, it dispatches that post against memory the owner may already have freed. If the same name has been registered again in the meantime, the post lands on the wrong registration.

I will walk the singly linked queue once while holding the lock and unlink every invocation whose name matches the task. I also fix up the head and tail, decrement the count and free each one with FreeInvocation. Doing this inside the unregister path keeps it under the lock, so no post for the old entry can survive into a later registration of that name. I only do this for task entries.

A handler that is already running keeps its context, and the header comment needs to say so. The edge cases a test should cover are removing the head, the tail and the only element, plus interleaved names. It should also check that queueCount_ stays correct and that a post queued before a re-registration never runs.